Forwarding rules serve IPv4 clients only today. A target that resolves only to IPv6 is reported as unable to resolve, and IPv6 clients are not forwarded at all. Rules should also serve IPv6 clients, each reaching the target's address of its own family. The per-rule apply report should show the IPv6 address and which client families a rule actually serves, so operators can see what each rule does.

The per-rule apply report currently has one address field, target_ip, holding the IPv4 dotted quad. Now the resolved rule carries a target_ip6 beside target_ip, and a rule can serve IPv4, IPv6 or both client families. So the report needs a second address field and a list of served families. I want target_ip to keep its meaning for existing consumers: the IPv4 address, or the IPv6 one when the rule serves IPv6 clients only. A separate target_ip6 carries the IPv6 address. Filling target_ip with whichever address exists means older readers still see an address. Reusing target_ip with a list of addresses would break existing readers.

The families field uses the names "ipv4" and "ipv6". It stays empty when a rule serves nothing, for example when its sources are all IPv6 and its target is IPv4 only. Both new fields use kOmitEmpty so existing JSON output gains no target_ip6 for IPv4-only rules. Tests should check the families reported for each rule in a dual-family example.